The grid's accessibility code has two child interfaces, one for a column header and one for a data cell. They repeat the same plumbing word for word: a guarded pointer to the view, the window lookup, the parent, the empty child navigation, no backing object, and a setText that does nothing. Any fix to that shared behaviour now has to be made twice and can drift between the two. I want that common leaf behaviour written once, with each interface keeping only what is its own: validity, text, rect, role and state. Screen readers should see no difference in behaviour.

Right now HeaderAccessible and CellAccessible each inherit straight from QAccessibleInterface, and CellAccessible also inherits from QAccessibleTableCellInterface. Each class keeps its own QPointer<GridView> m_view. Each one overrides object() to return nullptr. Each builds window() from the view's top-level window handle. Each gives parent() as the view's own accessible interface. Each has childAt() and child() return nullptr, childCount() return 0 and indexOfChild() return -1, and each has an empty setText. These copies are identical. What really differs is small: the header is keyed by a section number and names itself from headerData, while the cell is keyed by a QPersistentModelIndex and builds its own text, rect and table-cell answers.

My plan is a non-final base class, LeafAccessible, that derives from QAccessibleInterface. It takes the view in an explicit constructor and holds the QPointer as a protected member, so that the subclasses' isValid, text and rect can still reach m_view as they do today. All the shared overrides move into this base. isValid stays out of it, because each kind judges validity in its own way: the header checks m_section against columnCount, and the cell checks m_index. Both subclasses stay final. They keep their key members private and pass the view up to the base.

I could instead use a template or a free helper, but a plain base fits here because the duplicated parts are virtual overrides of a single interface. CellAccessible also inherits QAccessibleTableCellInterface. Its table() returns parent(), so that call now resolves to the inherited base override, which does exactly what the removed one did. Since QAccessibleTableCellInterface has no parent() of its own, the name stays unambiguous. interface_cast and any other interface lookups in the cell class are probably untouched, but I will check that it still casts to the table-cell interface correctly through the new hierarchy.

There are a few edge cases. When the view has been destroyed, the QPointer goes null, and window() must still return nullptr. That guard moves into the base unchanged. The header's isValid still dereferences m_view->model() only after it has checked m_view. Nothing changes in ownership or lifetime, since the base holds no state beyond the pointer.

Tests should keep everything that can be seen from outside the same. For both a header and a cell, parent() should be the table's interface, childCount() should be 0, child() and childAt() should be null, and object() should be null. The header's name should still come from headerData. The cell's table() should equal its parent(). I also want a check that window() and isValid() go false or null once the view is deleted.